A run's summary cannot be traced back to the exact inputs that produced it. It does not record which model libraries, .ami files, IBIS file, channel or aggressor files were read, or their contents. It also lacks the program version and the command line. I want each result tied to its exact inputs so runs can be reproduced and compared. Users also need a --version option.

LinkResult today carries the models, margins, timing and the verdict, but nothing that says which files on disk fed the run. If someone swaps a .ami or a channel file between runs, summary.json looks the same. I want LinkResult to hold a list of file records. Each record has a role label such as "tx library" or "aggressor 1", the path, a SHA-256 digest, and an error string for when the file could not be read. Keeping the error beside an empty digest matters more than failing the run. The run has already succeeded by the time the files are recorded, and a missing digest should be reported, not fatal.

The list belongs on LinkResult rather than being recomputed in the summary writer. RunLink fills it just before JudgeRun, and the summary then only serialises it. The summary should write an empty digest or error as null. The channel appears only when its kind is not Loss, and the ibs file only when one was given. A test should check that those two optional records are present or absent correctly, that the aggressor numbering starts at 1, and that an unreadable path gives a null sha256 with a non-empty error.